The MainTimerSteps helpers include a play-head time calculation, its playback-state struct and a test, and nothing appears to rely on them any more. Dead but tested code suggests it is authoritative and can drift from how playback really works, so it should go.

Right now playHeadSeconds takes a PlaybackView and maps playback state to seconds of the loaded file. In PlayRev mode, when both memory copies are ready and forwardLength is at least 1, it uses the forward position or one minus the reverse fraction, depending on playRevOrder and playRevSecondHalf. In reverse mode it uses the reversed copy. When pitchPlaybackRate differs from 1 by more than 0.001 it uses the forward copy. Otherwise it divides the transport read position by the sample rate. I believe no caller uses it now. Before deleting it I still need to search the project to confirm, including the timer callback that draws the play head.

I could leave it in place as a tested reference, but an unused function with its own copy of the mode rules can quietly disagree with whatever actually places the play head, and its test would keep passing anyway. So I'll remove the function and the struct from the header, and delete the PlayHeadPosition test case. The meterCaption and freezeColour tests keep covering what is left. I'll also check whether std::abs or std::function are still needed by those files, so stale includes don't linger. After that, the build and the remaining tests passing is enough to confirm nothing still referenced the helper.